The face-blending code keeps its own private copy of the rule for reading resistance p at a displacement y on a face's p-y points. If the engine's shared reading of a curve changes, blended faces can drift from it. Blending should read curves exactly the way the rest of the soil code does, with no separate copy of that rule.

Today `blend_faces` computes each blended point at y = share·continuous.y[k] + (1−share)·row.y[k]. It then reads p from both faces through a file-local `resistance_at`. That helper picks the first segment whose upper y is at or above the query, counting from k = 1. If no segment qualifies, it falls back to the last segment (a = kFacePoints − 2), so it extrapolates linearly past the final point. For a zero-width segment it returns the upper point's p. The comment says this mirrors how the engine reads a curve, so the logic is duplicated and could silently diverge. I want to call the shared reader from `korvex/soil/py_curve_depths.h` and delete the local copy and its anonymous namespace.

Before switching, I need to confirm that `face_resistance` matches the old behaviour on three points. It must take the same `FacePoints` argument. It must extrapolate the same way beyond the last y and below the first y. It must return the upper p on duplicate y values, because blended outputs would shift otherwise. A test should lock `blend_faces` results for share values of 0, 1 and one in between. It should also cover a face with repeated y points and a blended y that falls outside the row face's range.